Every command-line tool writes its own main() that catches what run throws, prints "program: text" to stderr, and maps usage errors to exit 2 and other errors to exit 1. These copies can drift apart. I want one shared entry behaviour so all tools report errors and exit the same way.

Today a tool's main() wraps run(argc, argv) in a try block. A ccToolUsageError prints "prog: text (see prog --help)" and returns 2. Any other std::exception flushes stdout, prints "prog: text" and returns 1. The text comes from cfToolErrorText in both cases. Each tool probably repeats this block with its own kProgram. I am moving the block into the shared tool helpers as cfToolMain(program, run, argc, argv). A plain function pointer is enough because run has no captured state. The header gets a declaration and a comment giving the exit codes. Each main() then becomes a single call.

The order of the handlers matters. ccToolUsageError derives from ccToolError and is probably caught by the std::exception handler too, so the usage handler has to come first. The stdout flush happens only on the non-usage path. I keep that exactly as it is, because partial output should appear before the error line. Anything not derived from std::exception still escapes, as it does now. The other tools' main() functions still need a look so I can convert them. Tests should pin down the exit codes 0 (or whatever run returns), 2 and 1, and the exact one-line stderr text for each case, including the --help hint.